Calendar discovery breaks when the server answers the account's address or its well-known CalDAV address with a redirect to a different host, which is how many providers point clients at their real CalDAV server. Today the user only sees "连不上服务器（服务器把请求转到了别处）" and cannot connect. Discovery should follow such a redirect when the new address uses https, and use the calendars it finds there. Separately, an ETag sent back by the server in If-Match must never split the request's header lines, even if the server's text contains control characters.

Right now, `principal` and `FindCalendars` send their PROPFINDs with `Send` to `m_account.url` and to the `/.well-known/caldav` address resolved from it. The transport refuses a cross-origin redirect on a request that carries headers of its own, and reports "redirect refused". `failed` turns that into "服务器把请求转到了别处", so a well-known address that points at another host ends discovery.

The transport change now returns a redirect to another origin as an ordinary answer, with its status and Location, whenever the request asked for any status. I keep the decision in the client because only it knows which requests may take the login to another host. I want discovery PROPFINDs to follow. PUT and DELETE on a known resource should not. So `Answer` gains `location`, filled from the "location" header in `Send`. The header declaration gains a private `findAt(QUrl& url, depth, body)`.

`findAt` sends the PROPFIND and follows for at most 5 hops. It only follows while the status is in the 3xx range and a Location is present. Each Location is resolved against the current url, so relative targets work. It stops if the target has no host. It also stops if the target is not https, except when both the current and next address are loopback, which the local test servers need. `Send` adds the Basic login to every request when the account has a user or password, so this rule decides where the login goes. The url is passed by reference and becomes the address that gave the final answer. That matters because `calendarsIn` and the calendar-home-set href must resolve against where the multistatus came from, not the typed address. That is why `FindCalendars` keeps a local `at`, and the loop in `principal` now takes each QUrl by value so it can be updated.

A few cases need care. When the hop limit is hit, or a target is refused, the redirect itself comes back to the caller. It is not 0, 401 or 403, and how the rest of discovery and `failed` treat a leftover 3xx still needs a look so the message stays sensible. A downgrade from https to http on a non-loopback host is never followed. The home found after a redirect lives on the new host, so later MKCALENDAR, List, Put and Delete calls go there directly, which is what we want.

For the ETag, `Put` and `Delete` now put the server's tag back into an If-Match line. A byte below 0x20 or equal to 0x7f would end that line and start another. I'd rather drop those bytes than refuse the tag. Refusing would make every later update of that event fail, while a well-formed tag passes through unchanged. Bytes at 0x80 and above are kept. Only the value placed in the header is filtered, and the stored tag stays as the server gave it. While here, I'm rewrapping the long lines in this file to the narrower width the neighbouring files now use.

For tests, the transport test already expects a cross-origin 301 to come back with ok set, status 301 and the Location, and nothing reaching the other server. On the client side, a local server should redirect discovery to a second loopback server, and the calendars should be found and addressed there. A plain-http, non-loopback target should not be followed. Finally, an ETag containing CR/LF should produce exactly one If-Match line in the outgoing request.